The fault-injection shim can fail pread, pwrite, ftruncate, fsync, close, copy_file_range, renameat2 and fallocate, but it cannot fail hard links. Any code path that calls link therefore has its error handling untested. Tests, and child processes configured through VELMORA_FAULT, should be able to make the nth link call fail with a chosen errno, optionally sticky, the same way as the other operations.

The shim keeps an Op enum with a matching OpNames table. Each interposed libc function resolves the real symbol through Next and returns failure when ShouldFail reports that this call should fail. renameat2 is the nearest model. It counts every call, fails with -1 and, presumably, sets errno to the armed error inside ShouldFail. link has no wrapper, so calls to it always reach libc. I'll add a Link entry just before OpCount so OpCount grows to match, and add "link" at the same position in OpNames. The parsing of VELMORA_FAULT probably maps names by index into that table, so the two must stay in step. That parser still needs a look to confirm it needs nothing more.

The wrapper follows the renameat2 pattern: resolve next once as int(*)(const char*, const char*), then return -1 or forward. Like renameat2, link counts every call, because there is no file descriptor to filter on. The header comment should say so. linkat is a separate symbol and is not covered. If the code under test calls linkat instead, this hook never fires, and that is worth checking. A test should arm link at the nth call with an errno such as ENOSPC or EEXIST. It should confirm that exactly that call fails with that errno, that earlier calls succeed, and that with sticky set every later call fails as well.